Today, when a window in the desktop screens reads the catalogue while konfig is in the middle of changing it, the read cannot tell that an interrupted change is waiting to be finished. Readers should be able to learn this, so that windows never freeze during a konfig change.

Currently the read overload of CatalogueState that takes a list of files only calls read_together(directory, files) and builds the state from the contents. Whatever that lower-level read finds out is lost, including whether the folder holds the state an interrupted change left. The desktop side wants to route every read through a helper that gets notes back from the read. So the overload needs an optional ReadingNotes pointer, defaulting to nullptr so existing callers keep working. When no pointer is given, a local ReadingNotes stands in. The state also records the interrupted flag privately and exposes it as interrupted_change(), which lets a caller holding only the state still ask.

The constructor that takes FileContents leaves the flag false, since tests build states that way. The single-argument read(directory) still needs a look to see whether it should forward notes too. Tests should check that a folder with a pending change reports interrupted_change() true, that both the passed notes and the state agree on this, and that a normal folder reports false.